Stored document files, their converted PDFs and drawing files are deleted from disk as soon as a record is changed, before that change is saved. If the save is refused, the record still says the document is downloaded, or still names a file, that is already gone. The files should go only once the change is saved.

The stored-files helpers only offer immediate deletion: removeIfPresent deletes a path right away, and removeStoredIfPresent resolves a stored path and then does the same. Callers such as removeStoredCopy, removeDrawings, deleteForAllUsers and the opener's download reset delete the file first and save afterwards. That order is the cause of the bug. I want the deletion to wait until the record's context has saved, and the store Context already offers runAfterSave. So I'll add a small afterSave helper. It takes the context and a closure. A null closure does nothing. With no context it removes right away, because nothing would ever save. Otherwise it defers the closure to the context. A removeAfterSave wrapper takes an absolute path and skips empty ones.

Callers switch over. removeCopyAfterSave bundles the file with its converted PDFs. removeDrawings takes the context. The opener and the download operation defer their removals the same way. Tests should check that a refused save leaves the file in place and a successful save removes it.